The task notes dialog shows a conversation's notes as they were at the moment it opened, and it never updates. If the notes change from elsewhere while it is open, for example a sync pull from another device, the dialog keeps the stale text. Saving then silently overwrites the other device's notes as though they were based on the newest version. The dialog should follow stored notes while the user has not edited them. Once the user has edited, their text should stay, and a save should go out against the version they actually typed on, so the push meets the newer notes as a conflict instead of clobbering them.

Today ConversationTaskNotesDialog takes the initial notes and a store callback that receives only the text. submit() hands over m_field->toPlainText() and nothing else, so the repository records the update against whatever server row version it last knows. When a pull lands while the dialog is open, that last-known version has already moved, and the edit looks like it was made on top of the new notes. To fix this, the dialog has to watch the stored notes and their server row version. It also has to remember which version the user's edits started from.

I'll have the dialog take a watch over StoredTaskNotes via followStoredNotes, connect its resultChanged, and track three things: m_storedNotes, the last stored text it saw (seeded from initialNotes); m_seenRowVersion; and m_heldRowVersion. On each change there are three cases. If the stored text equals what we already know, I just record the version. If the field still equals m_storedNotes, the user hasn't edited, so I replace the text, move the cursor to the end and record the version. Otherwise the user has edits, so I keep their text and freeze m_heldRowVersion at the last seen version, but only the first time; later pulls must not move it. Then m_storedNotes becomes the new text, so the next comparison is against it. A missing task, or no value yet, is ignored. Comparing texts rather than tracking a dirty flag means that a user who types and then reverts to the stored text counts as unedited, which is fine.

The store callback gains an optional row version. The context menu controller passes it to setConversationTaskNotes and calls followStoredNotes with service->watchTaskNotes(id). The repository's setTaskNotes and recordUpdate need a base row version parameter. A pane test should pull new notes (following works), type, pull again (the edits are kept), save, and check that the pending mutation's baseRowVersion is the version typed on, not the later one.